When a backed-up file changes, the next backup run uploads it again as a brand-new cloud file. The cloud folder ends up with several files of the same name, one per edit. The run also loses track of which cloud file belongs to which local file when the service already holds the content, or when the file changes during its upload. A changed file should instead have its content replaced in the cloud file it was sent to before, so the backup keeps one file per name. It should be uploaded anew only if that cloud file has been deleted.

Today `sort_out_changed` asks `is_unchanged` whether a file matches its record, and otherwise passes on only the `LocalFile` pointer. The `drive_file_id` in the record is dropped at that point. `back_up_file` then either finds the hash held by the service and records the file with an empty cloud id, or ensures the folder and calls `upload_file`. Every edit therefore adds another cloud file under the same name. If the file changes between hashing and the end of the upload, nothing is recorded at all, so the next run uploads it yet again as one more copy.

I'll carry the record's cloud id with each changed file, in a small struct next to the pointer. Sending then branches. A file with no cloud id goes through the existing folder-and-upload path. A file that has one goes to `replace_file` against that id. If replace answers `not_found`, the user deleted the cloud file, and the file is uploaded anew so the record follows the new id. Both paths share one tally step that counts the upload or notes the first failure.

The dedup shortcut has to be narrowed. Content held somewhere in the account says nothing about what this file's own cloud file shows. For example, a copy elsewhere may carry the new bytes while the own cloud file still has the old ones. So `backup_have` is only consulted when the file has no cloud file yet, or when its cloud file may already hold this content. The second case is a record kept with size 0 (the "dated in the second the run began" rule in `record_of`) whose mtime equals the file's current mtime. When the shortcut does apply, the record keeps the existing cloud id instead of the empty string, so the link isn't lost.

For a file that changed during its upload, I'll record the new cloud id with size 0 and an mtime no file can carry, `uint64` max. That record never passes as unchanged. Its mtime can't equal the file's, so it also never counts as "may be sent". The next run therefore replaces into that same cloud file rather than uploading a duplicate. The hash is still only keyed when the stamp stayed the same across the send.

Account handling moves to the store. Records are now looked up through `sent_index`, and `record_run` calls `take_turn`, which keeps the other account's state rather than clearing the entry. `record_run` also sets `driveRootId` unconditionally. `backup_folder_for` gains the app handle and account so the find-or-create of "Backups" happens inside the account's turn, probably to keep two concurrent runs from making two folders. Its caller here passes `ctx.app` and `ctx.account`, and any other callers need a look. `is_unchanged` goes away from the header as well, so any remaining users must be checked.

A test should write a file, run, then change it with an older mtime and run again. It should then pin down several things: no new upload name appears, and exactly one `replace-url` and one `dedup-key` request go to the first id. The folder should hold a single `letter.txt` of the new size, and the record should keep the same id. After the cloud file is deleted, the next run should upload it anew under a different id. Finally, content first uploaded under another name must not stop the replace of the file's own cloud file.